There is no way to open an alerts window from the main window today. Users want an "Alertes…" entry in the Station menu that opens that window, showing at most one copy at a time, like the other side windows. The alerts need to stay correct when the log is reloaded or the country file is changed.

The main window header declares a QPointer and a click handler for each window it opens beside itself: statistics, countries, awards and so on. Each window is shown at most once through Montre_Fenetre. An alerts window fits the same pattern. It needs a forward declaration of Fenetre_Alertes, a Mnu_Alertes action next to Mnu_Fichier_Pays, a Mnu_Alertes_Click handler, and an alertes_ QPointer so that a second click raises the existing window instead of creating a new one. The QPointer also clears itself when the window closes.

The menu construction has to add and connect the action. The handler builds the window with services_ and this as its parent. What counts as new probably comes from services_.nouveautes. That index has to follow the log after Charge_Log and has to follow the country file after it changes. The cluster and FT8 windows should refresh as well, and the cluster should subscribe to Journal_Recharge. A test should check that two clicks give one window, and that reloading the log or switching the country file updates the index.